When later starts of the program hand files over, the list judges whether a name of a kind outside the program's own formats carries a type the program claims. That judgement asks the MIME database on the GUI thread, and the MIME database reads the user's data folder, so a slow home folder can stall the interface. The page's own checks on handed-over files ask the same thing on the GUI thread too. The GUI thread should never wait on that lookup. The list should keep the order the files arrived in, and a quit should neither hang on the lookup nor lose the files still waiting.

Today addHandedOverFiles calls nameTakenWhenHandedOver for every path. For a name that isSupportedMediaFile does not know, that probably falls through to media::hasClaimedMimeType. judgeFiles and refusalReason do the same through m_listedPaths.contains(path) && nameTakenWhenHandedOver(path). So each time files are handed over, and each time the page judges them, the GUI thread can end up reading the MIME database. The heartbeat test helper exists to catch exactly this kind of gap.

For the page's checks I don't need the MIME database at all. A path already in m_listedPaths got there only because it was a playable name or a handed-over name of a claimed type. So "listed and not a subtitle" (listedAndTakenByName) gives the same answer without asking anything. For addHandedOverFiles I split the paths. Playable ones are taken at once. The others are collected by their indices into a HandOver and sent to judgeHandedOverNames, which runs nameTakenWhenHandedOver on an Interactive pool job. The alternative of listing playable files now and appending the claimed ones whenever their answer lands would scramble the order. So each hand-over gets a serial and waits in m_handOvers. listJudgedHandOvers lists only from the front while the first one is answered, so a quick later hand-over waits behind a slow earlier one.

Some edge cases need care. The job checks m_lookAbandoned and may stop early, so its result can be shorter than what it was asked. handedOverNamesJudged reads taken.value(at, false), and anything left unanswered counts as not taken. The job is not awaited at quit. The ends' last writes have to add the hand-overs still waiting by their names, which oweWaitingHandOvers probably feeds, and that part still needs a look. m_judgementsRunning has to rise before the job starts and fall in the reply, as the other judgements do. An answer matched by serial that finds no hand-over is simply ignored before the queue is re-listed.

settleJudgement has a fallback for when the worker gave no word on a name. At the moment it takes only the program's own formats. Now that judgeFiles no longer asks the MIME database, a listed, claimed file would be refused there. So judgement.listedWhenTaken must count as taken in that fallback too. addFile's check becomes takesHere, which trusts m_takenByJudgement. listHandOver therefore adds the worker's taken paths to it for the duration of appendFiles and then restores the earlier set, so that an answer being delivered meanwhile keeps the names it had taken.

Tests should pin down several things. A handed-over file of a claimed, non-playable type is listed only after the worker answers. The files of two hand-overs keep their arrival order when the first waits. The GUI heartbeat shows no long gap while the MIME database is slow. refusalReason and judgeFiles accept a listed, claimed file without a lookup. And the quit path writes the still-waiting files after the list.